Registering a library with an iOS SDK in the IDE's registry is not all-or-nothing today. If a run is killed partway, or the registry file store cannot be written, an entry can be left half-written: its Mask present but no Path, or numbered at or beyond PathCount. The IDE then does not see it. Yet the next run finds the Mask, takes the library as registered, and never repairs it. A rerun should register such a library completely. With the file store, one registration should reach the file whole or not at all, and a rerun with nothing new should not write.

AddLibraryToIOSSDK opens the SDK key and reads PathCount. It returns early if any value whose name starts with "Mask" holds APathName. Otherwise it writes Type, Mask, Path and IncludeSubDir under number n, then bumps PathCount. Each write hits the store on its own. The duplicate test counts every Mask value, including one numbered beyond the count and one whose Path never landed. That makes an interrupted registration permanent: the leftover Mask stops the retry.

I want to fix this in two places. First, the whole registration goes inside a TRegistryUpdate on reg.Hive(). I call Commit only after PathCount is written, so the file store either rewrites once with everything or drops it all. The early return and the catch path leave without Commit, and the update is then dropped. That also means a rerun with nothing new writes nothing. The Win32 registry can't group writes. For it I keep PathCount as the last write, so a cut-short entry sits at or beyond the count. Second, the duplicate test counts a Mask only when the IDE would see that entry whole: its number is below PathCount and the matching "Path" value exists.

The number parsing needs care. The suffix after "Mask" must be plain decimal digits with no leading zero, "0" itself allowed, and at most 10 digits, so std::stoll cannot overflow. Any other suffix, such as "MaskX" or an empty one, names no IDE entry. It keeps counting as before, so "Odd" still blocks. A PathCount that has wrapped negative makes every numbered entry fail the test; I'll leave that edge as it is. Comparisons stay case-sensitive, so "mask5" still doesn't count. Higher stray entries are not renumbered; the new entry simply goes at n.

The tests should cover several things. Mask2 with no Path and Mask7 at or beyond the count now allow registration. Whole entries, and "MaskX", still block it. The new entry lands at the count with its Path. One registration is exactly one store write, and an identical rerun adds none. When the store cannot be written, the file stays unchanged. The sdk_bundles test should also check that the failure message names the store and key, and that one message is shown per run.